A change to a widget inside a scrolling list makes the window repaint more than it should. The area marked for repaint is the widget's whole box at its position in the window, so nanogui's clipping to parents is ignored. A row scrolled out of sight still causes a frame, and a partly hidden one marks space outside its scroll area. Only the part of a widget that actually shows should be repainted, and nothing at all when none of it shows. The tests should prove that partial repaints still match a plain full draw by nanogui.

Today `Screen::damage` walks from the widget up to the screen. It adds each `position()` into one offset and then marks `{at, w->width(), w->height()}` as damaged. The walk already stops early for a widget that is hidden or removed, which it detects by asking the parent's `childIndex`, because nanogui keeps a removed widget's parent pointer. What it never does is look at the parent's size. nanogui clips each widget to its parents when drawing, so a widget that is partly or wholly beyond an ancestor's bounds draws only part of itself, or nothing. A scroll area is the everyday case: its rows extend far past its visible height.

The fix is to carry a rectangle up the walk instead of a point. I start from the widget's box in its parent's coordinates and clamp it to `[0, p->width()] × [0, p->height()]` at each level. Then I shift it by the parent's position to move into the grandparent's coordinates. When the parent is the screen itself, I break out before shifting, since screen coordinates are the target. If the clamped rectangle ends up empty, I call no `addDamage`, so no frame is scheduled. I prefer this to special-casing scroll widgets. The general clip covers any container that is smaller than its children, and it mirrors exactly what nanogui does when it draws.

One edge case is that clamping happens before the shift, and the lower bound is always 0. That is right for nanogui, where children's positions are relative to the parent's top-left corner and a scroll moves its child by giving it a negative offset. Another is the early returns for hidden or detached widgets, which stay as they are. A rectangle that is clipped to nothing halfway up still runs the remaining checks, but it cannot grow back, so it stays empty.

The test needs a scroll area. I add a vertical `Scroll` with a fixed height of 80 holding a vbox of twelve `Text` rows, so most of them fall outside the visible part. I add two steps. The first changes row 1, which should be visible, and expects one small frame like the other steps. The second changes row 11, which should be out of sight, and expects no frame. For that second step `lastRepaint` is stale, so the check that the repaint is under half the window has to be skipped when no frame is expected. I give each step a `frames` count, defaulting to 1, to express this.

The existing check compares a partial repaint with the screen's own full repaint after `damageAll`. If the screen itself leaves out widgets it believes draw nothing, both sides could be wrong in the same way. So I also want a reference that comes from outside that logic. The helper renders the window into a framebuffer owned by the test, with colour and depth-stencil renderbuffers. It clears to the screen's background and calls `drawContents` and `drawWidgets`, which is probably nanogui's plain draw of every widget. It then reads the pixels back and flips the rows so they run top to bottom, matching the layout `contents()` appears to use. Every step must then show zero differing bytes against this reference as well.

The helper needs a current GL context, so I make the window's context current first. I also have to restore the default framebuffer and delete the objects afterwards, so that later frames of the screen are not affected. Whether `contents()` really uses exactly RGBA rows from the top still needs a check against the screen's kept buffer.